The test bench can plug or pull only one simulated device at a time, so a trainer cannot rehearse the new gang mode, where several ports are written at once. We need one action that plugs four blank devices on consecutive ports and one that pulls them all again.

Today BenchModel has PlugBlank, PlugKept, PlugDisk and Unplug. Each calls line_.plug or line_.unplug on one letter, letter_, and reports through Done. Gang mode handles several ports from the bench's letter onward, so the trainer needs a batch version of these. I'll add PlugSeveral and UnplugSeveral and loop over kSeveral letters starting at letter_. PlugSeveral uses kBlankSectors, just as a blank plug does. It stops at the first refusal and keeps the error from that port, and the devices already plugged stay in, so the trainer can see which port refused. The message reports how many were plugged.

Unplugging works differently. An empty port is not a fault here, so UnplugSeveral tries every port, counts the successes and always reports success with that count. If line_.plug or line_.unplug is unset, the plug path fails cleanly and the unplug path reports zero. The header needs kSeveral and the two declarations, and the window needs two more buttons. A test should check the counts in the messages and that a refusal partway through keeps the earlier devices plugged.